Running one of the programs' dialogues means passing its dialogue function and its name as two separate arguments, even though each program already describes itself with a ProgramInfo. Callers, the fuzzer and the tests have to unpack it, and the tests build their own copy. It should take the program as one whole.

Today run_dialogue takes a Dialogue and a std::string_view program name. One caller, run_program, already holds a ProgramInfo and splits it into program.dialogue and program.name just to make the call. The fuzz helper fuzz_dialogue and the parameterised tests do the same split. The tests also keep a private Program struct that duplicates ProgramInfo and hand-build extendlist and reverselist values. Passing a const ProgramInfo& removes the chance of pairing one program's dialogue with another's name, and it matches run_program's signature. Behaviour stays the same: the body calls program.dialogue(console) and reports stream errors with program.name.

Other code has to change with it. The definition and run_program need updating, fuzz_dialogue should take the ProgramInfo, and the tests should parameterise on ProgramInfo, using extendlist::program and reverselist::program. Because name is probably a string_view, the tests must wrap it in std::string before concatenating, and the name generator must return std::string. PrintTo has to move into namespace number_list so GoogleTest finds it by argument-dependent lookup. The existing tests should still check status 1, the output as far as it got, and the exact "<name>: write error" and "<name>: read error" text.